When printing films from the print composer through the system print dialog, the user cannot pick which films to print. The dialog offers no page range tied to the number of films in the layout. Users want to print a subset of films, for example films 2–3, with all films still the default.

Right now PrintWindows builds a QPrinter and a QPrintDialog, runs the dialog, and passes the live printer straight into PrintFilms. The dialog is never told how many films the model holds, so the page-range option either isn't offered or has meaningless bounds. The range the user picks is also never turned into anything PrintFilms acts on. I'll configure the dialog before exec: enable PrintPageRange, set min/max to 1..model_.CountFilms(), and default the printer to AllPages with from/to covering every film. I clamp the count to at least 1 so an empty layout doesn't produce an invalid 1..0 range.

After the dialog is accepted, I'll snapshot the printer into a TSystemPrintSettings via PrintSettingsFrom, and PrintFilms will take that instead of the QPrinter. Then the film-selection logic can read the chosen range without depending on Qt widgets. That requires PrintSettingsFrom to exist and PrintFilms' signature to change. Tests should check that PageRange with from/to picks exactly those films, that AllPages picks every film, and that zero films still gives a valid 1..1 dialog range.